Deleting many elements from a large array is slow when its keys cluster into long runs of occupied slots. Every deletion immediately shifts back the whole rest of its run, so deleting every other key from a run hundreds of slots long walks that run once per key, which is roughly quadratic. Deletions should cost little each, and a run from which many elements were deleted should be reorganised once. The resulting slot layout must stay exactly as if each deletion had been done on its own, and lookups must keep finding every remaining key.

Today st_delslot does everything at once. It gives the entry back to the free list, zeroes the index word, and then runs a backward shift along the run that follows the hole. Each entry whose home does not lie between the hole and itself moves back into the hole, and the hole moves along with it. One shift is linear in the rest of the run. The trouble is the total: with k deletions in a run of length L, I pay about k·L, and clustered keys make L large.

I want to mark a slot dead on deletion and leave the shift for later. The mark is an index word whose entry number is 0 but which is not 0 overall. I give it the saturated distance, distmax << sizeexp, so probes rarely even compare it. For safety, entry 0 must have hash 0 so that no key ever matches it. That means setting ents[0].hash in newSmallBlock, and edir[0][0].hash when the first entry block is taken in newEntry. Because the dead word is nonzero, lookups still walk past it, and a free slot still ends every probe. Deleted slots stay occupied until settled, so a deletion makes no room before then.

Settling needs to know where the dead slots are without any extra memory. The freed entries already head the free list, so I store each one's slot in a field unioned with key, called deadAt. The caller has already taken the key out, and a dead entry has no key anyway. I also keep a dead counter on the table, reset in st_allocslots.

Settling a run in one walk works like this. Each dead slot turns into a hole, and each later entry moves into the first hole at or after its home, if that hole lies before the entry. The slot it leaves becomes a new hole. This gives the layout that re-inserting in slot order would give, so it matches one-at-a-time deletion in any order. Holes are recorded as ascending offsets from the run's start, 64 inline and more on the heap. A home can fall before the start of the run, which shows up as a negative offset. Saturated distances have to be recomputed from the entry's hash, and the walk must wrap at capacity. When only one slot is dead, which is common when deletes and inserts alternate, I keep the classic single-hole shift.

For several dead slots I walk the free list. If a slot's word is no longer dead, its run was already settled and I skip it. Otherwise I look backward to the run's first dead slot, except for the last one left, and settle from there. Settling happens before any insertion in st_create. There is a catch: st_lookup's stop slot may have been the free slot ending a settled run, and settling can free slots in front of it. If any settled run ended at stop, I reset stop to -1. Settling also happens before any walk that needs slot order, through awk_tabsettle. awk_slotat must report dead slots as empty. Any caller that walks slots in order probably needs to call awk_tabsettle first, and I still need to check each one. st_delslot stays a mark followed by an immediate settle.

The tests should compare the settled layout with a model that deletes one key at a time, and check that every remaining key is found between deletions. One case should use keys that all share one home, making a run longer than distmax, with hundreds of dead slots in it. Another should use decimal keys, which make many short runs. Both ways of settling, by insertion and by walking the slots, should be covered.